When a source is far wider than it is tall, or the reverse, the resampler stays slow and memory-hungry. The box pre-reduction only halves while both axes still shrink by 3 or more. A picture like 8388608×1 scaled to 256×256 is therefore never reduced, and the widened kernel ends up with a huge number of weights per target pixel. I want each axis reduced on its own, so a flat picture costs about what a square one with as many pixels does. Output bytes must not change wherever both axes halve equally often, or neither does.

Today the resampler counts one number of halvings. `Filter` takes a single `halvings`, and `Level(halvings)` returns a level halved with a 2×2 box on both axes at once. The header comment describes this: halving goes on while both axes still shrink by 3 or more. For a one-row picture the short axis is being enlarged, so the count is zero. The long axis then goes straight into `MakeAxisWeights` with its full extent, and the kernel widens by the whole scale factor. On top of that, `SplatWeights` copies every tap into a four-lane `Vec4` before `HorizontalPass`, so that already huge table is held four times over.

The cause is that the shrink factor is judged for both axes together. The fix is to plan the halvings per axis. Each axis halves while its remaining extent is at least `kPrereduceFactor` times its target. I'll expose this as a static plan that returns separate X and Y counts, so it can be tested without building pixels. The 2×2 levels stay as they are for the shared part, the minimum of the two counts, because those levels are kept and reused across target sizes. The leftover axis gets one more box pass that covers the whole remaining power of two in a single block. I don't want to chain single-axis halvings or keep each intermediate level: for a 2^20-wide source that would hold many levels for no gain. The one-axis result is kept per plan instead.

The behaviour I most need to protect is unchanged bytes where the axes halve alike. Before I touch anything I'll hash the current output with FNV-1a over several target lists: icon sizes from 256×256 noise and partial-alpha sources, a 1000×997 edge pattern, odd gradient and alpha sizes, and a 640×160 noise source scaled at the same aspect ratio. Those hashes get pinned. The SIMD rework of the vertical and horizontal loops runs in the same step, and it must also reproduce them.

Edge cases for the plan come down to the exact `>=` against 3. 768 onto 256 halves once, but 767 onto 256 does not. 1536×1535 gives two halvings in X and one in Y, because 1535/256 falls just short of 6. 3×2 onto 1×1 halves X only, and 5×6 onto 2×2 halves Y only. An equal size or an enlargement gives zero. The extremes, 8388608×1 and its transpose onto 256×256, should give 14 and 0. Block sizes of 1<<14 mean the reduced-size arithmetic has to run in 64-bit, and a partial last block at the edge must average only the pixels that exist.

With the box doing the heavy shrinking, less than 3 is left for the kernel, so the tap count is bounded. I'll pin `MakeAxisWeights` directly: 512→256 gives 9 taps, 767→256 gives 13, 256→256 gives 5, and 3→1 gives 3. The weights vector must be exactly target times taps, which checks that weights are held once and not splatted per channel.

Last, a memory test. A 2^20-long noise line, wide and then tall, goes onto 64×64. It halves 13 times to 128 pixels, since 128 < 192 ≤ 256. `levelBytes()` should then report just 128 × 16 bytes: only the reduced level, with no intermediate ones. The test file needs `<vector>` and `<utility>` for the target pairs.